A machine folder can end up half-made. If the process making a machine (for example `init`, or the first start that makes the demo machine) is killed part-way, the target folder is left holding some of the machine's files, and later starts trip over it. Two starts that make the default machine at the same moment can also collide, and one of them fails. Making a machine should leave either no machine or a whole one, and a start that loses such a race should use the machine the other start made. Separately, when a store file is read-only, the message should say why.

Today the machine is built straight into its final folder: the machine-making code writes the files one after another into `root`. A SIGKILL between two of those writes leaves a folder with some files, possibly including `system.reg`, which looks like a machine but is not one. In `ChoosePlatform`, the first start creates the default folder and calls `choice.MakeDemo` on it. If a second start does the same at the same moment, both write into one folder, or the slower one fails, even though a usable machine now exists.

I want the machine to appear in one step. So I build it in a hidden draft folder beside the target, in the same parent, and then `rename` the draft onto the target. I keep the draft in the same parent and not in /tmp because rename only works within one file system. POSIX rename of a directory replaces a missing or empty directory but refuses a non-empty one with ENOTEMPTY or EEXIST. That covers the case where the first start has already created the empty default folder, and it means a machine another maker finished first stays in place. In that case I report "A machine already exists" if `system.reg` is there. I considered a lock file in the target folder, but a kill still leaves the partial build behind, so it does not solve the problem.

The draft is named `.<name>.draft.<pid>.XXXXXX` and made with `mkdtemp`. Before making a new draft I sweep away drafts whose maker has ended, using `LeftByEndedProcess` on that prefix. A draft belonging to a live maker is left alone. `mkdtemp` creates the folder as 0700, so I chmod it to 0777 minus the umask, which I read by setting the umask and restoring it. After the build I fsync the draft, and after the rename I fsync the parent, so the result survives a crash. On any failure I remove the draft. For `EFileError` I rethrow with the draft path replaced by the target (`e.Moved`), because the user asked about the target, not the draft. I need to check that `Moved` exists on `EFileError`, and add it if not. Up front I refuse a folder that already has `system.reg` or is not empty. I also normalise the path: I make it absolute, and a trailing slash leaves no filename, so I fall back to the parent path.

Other places have to follow. The machine-making code, and probably `MakeDemo` with it, should go through this wrapper; that still needs a look. In `ChoosePlatform` I catch an `EFileError` from `MakeDemo`: if `system.reg` now exists, another start made the machine and I use it. Otherwise I rethrow. `chosen.Made` is set only when this start actually made the machine.

While here, `ReadOnlyReasonOf` should carry the cause. If no write bits are set I report EACCES. Otherwise I report the errno from `access`, and I capture it immediately, before anything else can change it. The store's lock code now opens read-only as a fallback for writers too, so the failing write names its file and reason.

A test should kill `init` at random points, on a missing target and on an existing empty one. After each round, either `system.reg` is absent and the target is missing or empty, or the file tree equals a fully made reference and `list` succeeds. A maker that runs to the end must exit 0, and the drafts left by killed makers must be swept by the next maker.